Ctabla has two ways to read a field as a list: lee_campo_lis, by key, and lee_campo_ide_lis, by identifier. Each one carries its own copy of the same conversion logic. That logic empties the list and reports failure when the read fails. It gives an empty list for a field that is not text, and otherwise converts the text. Keeping these copies in step is error-prone. I want one shared behaviour, so both methods keep their current return values and list contents and cannot drift apart later.

Today lee_campo_lis calls valor_campo(nombre_campo, clave, d), and lee_campo_ide_lis calls lee_valor(nombre_campo, ide, d). After that, both run the same lines. A nonzero read result frees the list and returns 1. A Cdato whose tipo() is not DATO_TEXTO frees the list and returns 0. Otherwise the value goes through traspasa_a_lis and the result is folded to 0 or 1. The only difference between the two methods is the read call, so the tail is plain duplication.

I'll move that tail into a file-local helper in the anonymous namespace, next to mismo_nombre. It takes the read result, the Cdato and the target list. Each method then passes in its read call's result directly. Another option is a helper that takes a callback or a member pointer and does the read itself. But valor_campo and lee_valor take their arguments in the same order, (nombre, key, d), so passing the already computed integer is simpler and keeps the helper free of Ctabla. Argument evaluation order is not an issue: the read runs before the helper is entered, so d is filled by the time it is inspected.

Behaviour has to stay exactly the same. A read that fails but leaves d half-filled must still empty the list and return 1. A non-text value must still return 0 with an empty list. A text value must return 1 only when traspasa_a_lis reports nonzero. A test for each public method should cover those three cases. It should include a list that is non-empty beforehand, to confirm it gets freed on the failure and non-text paths.